bnddiff and bndpatch only work on one bundle at a time. A release that ships a whole folder, holding several bundles and other files, needs a separate patch per file and has to be applied by hand, and a run that stops halfway leaves the folder mixed. We want `bnddiff -r OLDDIR NEWDIR PATCH` to produce one patch covering every differing file, and `bndpatch FOLDER PATCH...` to apply it all at once. An interrupted run must be finished or undone by the next run. Usage, help and every refusal or report must explain this in the tools' usual plain wording.

This header holds the user-facing text for both tools. Today kDiffUsage and kPatchUsage each describe a single line of forms, and all of them are about bundles or piece directories. kDiffAbout ends by saying an existing PATCH is replaced only where it is a patch itself. kPatchAbout ends with the exit status 3 line for BUNDLE. kPatchOutput speaks only of writing a new bundle to OUT. Nothing here can describe a folder, a journal, a path a patch may not write to, or a whole-folder verdict. The folder work elsewhere needs all of that text before it can say anything.

I am keeping every message in this one header rather than formatting strings where they are used. The reason routines, such as patch_reason and the new folder_reason, already take their format strings from msg. The folder branch in bndpatch uses the shared kCompleted and the dry-run formats too. Scattering literals would break the house style, and translations and tests read these constants. The usage strings gain a second indented line rather than a longer single line, so `-r` and the FOLDER form stay readable. kPatchOutput becomes multi-line with embedded newlines, matching how kPatchDirectory is already written. I also add kDiffRecursive and kPatchFolderOutput as option help in the same style.

The unsafe-path refusal names one of several problems. I put those in kPathProblems, indexed by the number the detail carries in its size field. Entry 0 is an empty string, so a zero index never reads as a real reason. The caller clamps the index to the last entry with std::min, so an unexpected value shows the last wording instead of reading past the table. That means the table's order is a contract with whatever code classifies paths. It probably deserves a look to confirm the enum or constants on that side line up one for one.

The journal messages have to tell the user what to do in each case. A journal left behind stops other tools and points at bndpatch on that folder. An unreadable journal cannot be trusted, so the folder may hold part of each version, and the advice is to restore from FILE.BAK backups and remove the journal. A lost new file means the run cannot be finished. Refusals end in "nothing was written" where that holds. The journal-recovery and lost-file cases deliberately do not say it. The recovery reports say whether the stopped run was finished or undone. The kSpaceFormat line reports the bytes needed against the bytes free before the new files are written.

For listing, kFolderPatchFormat counts files and kFolderFileFormat takes four strings: name, kind, sizes and a suffix. The suffix is built from kFolderBundleFormat, which counts pieces, kFolderBytesFormat, which gives a delta size, and kFolderBackFromBackup. describe_folder_patch already calls the existing kSizesChangeFormat and kSizeFormat, so those should not change. kNoFile fills in the missing side in kWrongFileFormat for added or removed files. kFolderPatch and kBundlePatch catch the mix-up of handing a folder patch to a bundle, or the reverse.

Tests should check that each format's conversions match the arguments its caller passes: %zu for counts and %llu for sizes cast to unsigned long long. Tests should also cover that an out-of-range path-problem index yields the last entry and that index 0 stays empty. Both usage strings should print both lines. A dry run on a folder should end with the applies or takes-back line naming the folder. An interrupted run should print the finished or undone report on the next invocation, before anything else.